Restoring a backup does whatever its manifest says. The manifest sits in the player's backup store, where anything can edit it, so a restore can put files anywhere: outside the game's folders, at relative paths, or through a package folder that is a symbolic link. It should only write where the game's installs write, and report a failure for each path it refuses. Killed commands also leave temporary files and half-written backups behind in the store. The next command that writes there should remove exactly those, and never a running command's files or a kept backup.

Today a restore takes each file entry's `original` path from the manifest and writes the stored copy back there. The only check is whether the file changed since, which `force` overrides. Nothing ties the target to the selected game's folders. Someone could edit the manifest to point at "outside/Rome.sav", at a path climbing out with "../", at a bare "Rome.sav", at a "./" form, or at one of our own temporary names, and the restore would obey. The game field in the manifest can also be changed, for example to "zeus" with a target under "Adventures/Adv", where the adventure folder is a symbolic link. A restore would then write straight through the link.

I want a restore to check every target before writing. The target must be a normalised absolute path inside a folder the game's installs write to. It must not carry one of our temporary names. It must not pass through a symbolic link; that refusal should say "symbolic link". A refused target should be one failure with the path as its subject, and nothing should be restored. I could instead rebuild targets from the file's name plus a fixed folder, but backups record exact paths, including subfolders. Checking the recorded path keeps them working.

A restore writes into game folders, so it should also sweep them first, the way installs do. Leftovers from a killed restore then go even when every file is already back. The sweep must stay narrow. Temporary names now carry a process id, as in ".wendmoor-<pid>-<6 chars>". A file is ours to remove only when it has exactly that form, its process is gone, and it is older than the current command. A name like ".wendmoor-campaign.sav" belongs to the player, and a file of our own running process must survive.

The backup store needs the same kind of sweep, through a function the tests can call on the store folder. It should remove dead-process temporary files inside kept backups. It should remove a backup folder that holds a dead-process temporary file and only a file-less manifest, since that is an interrupted write. It should remove a whole folder named like our temporary files, since that is a removal cut short. It should also remove an old manifest listing no files, which probably comes from an earlier version. A folder whose temporary file belongs to the running process stays, because that backup is still being written. Kept copies stay byte for byte.

The tests need the current process id on both platforms, so I add a small helper. It uses GetCurrentProcessId on Windows through the platform header and getpid elsewhere. The shared test helpers gain a fixed dead-process temporary name and a way to write a leftover dated an hour back. The symlink case runs only off Windows. The old stopped-install test for killed commands no longer fits, and the file-replacement sweep test gets rewritten around the process-id form.

The restore test should loop over every refused path and assert one failure whose subject is that path, with nothing restored. It should check that the outside file and the linked folder stay untouched. Then a valid restore should succeed, and a second restore should remove a planted leftover. The store test should list exactly what goes and what stays, and confirm the cut backup folder itself is gone.